Dropping a model file onto the main window opens it only when its name ends in ".kgf". A model saved or copied under another name, or with no extension, is ignored, though Open reads it fine. A drop should recognise a model by its content as well as by its name, so such files open too.

Today DroppedModel accepts the first local URL whose path ends in ".kgf", ignoring case, and nothing else. I keep that name test, because it is cheap and needs no disk access. For a file whose name fails it, I open the file and compare its first bytes with the start of a model's first line. The version line in the format header is fixed at "1.200". For recognition I only want the part up to "Version ", so a model of another version is still known. I add that prefix to the format header as ModelFileStart next to VersionLine, so the wording lives in one place. The check lives in a small IsModelFile helper. A file that cannot be opened, or that is shorter than the prefix, fails the byte comparison and is skipped.

The catch is fragments. Their first line, "Korvald Graph-Fragment", shares the "Korvald Graph-" part with a model's, so the prefix has to go as far as "File." to keep them apart. A test should pin down two things. First, a file named notes.txt that holds a fragment header is still refused. Second, a copy of a saved model under a name with no extension opens, and the window's own file becomes that path.